The replay speed readout and the replay pause message always appear in Japanese, even when the interface runs in another language. These strings should go through the project's normal translation lookup, so that users of other locales see localized replay status text.

Right now replaySpeedText builds its label from two hard-coded Japanese literals, "再現速度： " and " 秒／手", with the snprintf-formatted "%2.1f" interval value between them. replayPauseMessage likewise returns a fixed Japanese sentence. Neither passes through the translation layer, so a non-Japanese locale still shows Japanese replay status. I'll wrap each literal in core::translate from core/text/translation.h. I'm keeping the Japanese text as the lookup key and not inventing new identifiers, probably because other call sites use the source string as the key too. That means the catalog entries have to match these strings byte for byte, including the trailing full-width colon plus space and the leading space before 秒／手.

I'm translating the two fragments separately rather than building one format string. That keeps the number formatting where it is, but it assumes every language puts the value between the same prefix and suffix. The translation catalogs probably need entries for all three strings; that still needs a check. A test should confirm that with no translation, or a Japanese one, the output is unchanged, for example "再現速度： " then the formatted value then " 秒／手". It should also confirm that a stubbed translation shows up in both functions.